When several clients run tests through the loader, a client can lose its own verdict. If its turn runs out before it reads the result, or another client runs in the meantime, the read returns 0 or someone else's result instead of what its own run produced. Each client should get back the verdict of its own most recent run, even after its turn has ended and others have run since. Stale results from an earlier run must never be handed out as a newer one's. The length of a client's turn should also be settable when the model is built, so tests need not wait out the fixed default.

Today `Run` resets `lastVerdict_` to 0, stores the new verdict and, for a client caller, calls `HoldClientTurn`, which reserves the field until now plus the fixed `kClientTurn`. `TakeVerdict` returns 0 when another client holds the turn. Otherwise it ends the turn and returns `lastVerdict_`. There is only one verdict slot, and the turn is the only thing guarding it. Once the turn expires and a second client runs, the first client's result is overwritten. A late read then returns 0 or the other client's verdict.

Stretching the turn would only make the window rarer, and it would block other clients longer. So I want to keep each client's verdict apart from the shared slot. After a client run stores its verdict, I record it in `unreadVerdicts_`, keyed by client. `TakeVerdict` checks that store first. If the client has an entry, it returns that entry, removes it and ends the client's turn. Otherwise it falls back to the current behaviour. The store must stay bounded because clients that never read would otherwise pile up. When it reaches `kUnreadVerdicts` and the client is new, I drop the first entry. In an ordered map keyed by process id, that is the lowest id. If the client already has an entry, it just overwrites it and nothing is dropped.

There is one edge case with stale entries. When a client starts a new run, I erase its old entry before the early return for `!state_.runEnabled`. That way a refused or empty run cannot leave an earlier verdict to be read as if it were this run's. The turn length becomes a constructor argument stored in `clientTurn_`, and `HoldClientTurn` uses it in place of `kClientTurn`. Every construction site must pass it, and production code probably passes the old constant. The header needs the new members, the limit and the new method. `contains` needs C++20, which still needs a check.

Tests should use a very short turn and cover these cases:
- Client A runs, its turn lapses, client B runs, and A still reads its own verdict, not B's or 0.
- A read consumes the entry, so a second read falls back to the shared path.
- A rerun that is refused leaves nothing stale behind.
- Filling past the limit evicts the lowest client id, and a client that already has an entry never triggers an eviction.